Several source files define private colour aliases that merely rename the standard colour constants, such as TraceBlue for clBlue. This means one colour goes by several names across the code. Trace and log calls should name the standard colours directly, so readers see one vocabulary everywhere.

In this file, the anonymous namespace defines TraceBlue as a constexpr TColor equal to clBlue. Its only use is in SendOnLink, where SendDebugMessageMulti reports the link.storeConfiguration or link.sendConfiguration response in blue. The alias adds no meaning and hides which colour is used. The same pattern appears elsewhere in the codebase, for example Blue, TraceRed, kCream and kSkyBlue. Those files are being cleaned up along with this one.

I am removing the alias and passing clBlue straight to SendDebugMessageMulti. An alternative would be to collect the aliases in a shared header. That would only add another layer of indirection, and the cl* constants already serve as that shared vocabulary. The value does not change, so the behaviour stays the same. I still need to check that nothing else in this file refers to TraceBlue. After the removal the namespace block opens onto a blank line, which is harmless. No new test is needed. The build compiling cleanly and the existing trace output keeping its colour are enough.